A sister is meant to stand for its class. Today it only mirrors the class as it was when the sister was made. A method the class adds afterwards has no token or procedure in the sister until the sister itself is given that method. A procedure the class is given later, such as an override, never reaches the sister. The sister should keep up with both. The class's redispatch stubs must still stay out of the sister, and what the sister is given must stay its own. Separately, asking whether a class object that is not set up yet is excluded (a metaclass's initializer does this) reports an error. It should just answer no.

Today makeSister copies the class's parents, layout, tokens and procedures once, putting the procedure each redispatch stub stands for in place of the stub. After that the class and the sister are not linked. A method added to the class later reaches the sister only through shareWithSister, which runs when the sister is asked to add that method by id. It then extends the sister's copy of the class's own block up to the wanted method. So tokenOf(sister, "later") finds nothing before that call. setProcedure only updates the class's procs and suppliers, so an override of the class never reaches the sister.

I will have the class keep a list of the sisters made of it, appended in makeSister. If that push_back hits bad_alloc, I report NoMemory and return null. I will turn the block-extending loop into catchUp, which brings the sister's copy of the class's own block up to the class's full length. shareWithSister then calls catchUp and looks up the position. addMethod calls catchUp on every listed sister and reports NoMemory if one fails. setProcedure also writes the procedure and the class as supplier into each sister that has the method, but only when the procedure is not a redispatch stub of that method. That one condition keeps redispatchAll from sending stubs into the sister, whose procedures those stubs would then call back into. A sister that lacks the method is skipped. A procedure written straight into the sister stays there, because nothing copies in the other direction.

veqkIsExcluded goes straight to classRecordOf, which reports an error for a class object with no record yet. I will first check recordOf. If there is no record and the object's class descends from the class class, I return FALSE without reporting.

The test should check these things:
- After the class adds "later", the sister has the same token and the class's procedure before the sister is given anything.
- An override on the class shows up in the sister.
- After setting option 2 to the sister and calling redispatchAll, the class holds stubs for "noted" and "seven", while the sister keeps the procedure.
- A fresh, unmade object of the class class is not excluded, and nothing is reported.